The package installer accepts any package that passes its damage checks, even one whose setup document reaches into places the store itself uses, or into places an already installed package owns. Such a package should be refused as a whole, before any of its payload, including a setup extension it brings, is unpacked. The caller should be able to tell this kind of refusal apart from an ordinary failure, so the outcome can be reported as a rejected package and not as a damaged or failed install.

Today the install step looks up "_setup.xml" in the cabinet, checks its size, extracts it into the staging folder under the kMaxSetupDocument cap, reads the file and parses it. Once the install name is known it announces "installing …" and moves on to the sources, registry and shortcuts. Nothing asks whether the document names places the store keeps for itself, or places recorded in another package's manifest. So a package can overwrite what it does not own, and its setup extension is extracted regardless.

I want the check to run right after the document is parsed and the install name is set, before the "installing" message and before any source is unpacked. If it ran any later, the extension would already be on disk. The reading itself moves into a ReadSetupDocument helper beside ParseSetupDocument, which also takes kMaxSetupDocument with it, so other code can probably reuse it. A new Permitted step asks StorePlacesProblem about the document first. It then walks the subkeys of kAppInstallRoot under LocalMachine, loads each manifest and asks OwnershipProblem, stopping at the first problem. A missing root key means there is nothing to compare against, and a manifest that does not load is skipped. On a problem it sets the new refused flag in PackageResult and fails with the policy's message. Reinstalling a package lists its own manifest among the subkeys, so I still need to check that OwnershipProblem does not treat a package's own earlier copy as a conflict.

Removal should probably run only the store's own extension, so the extension tests likely need the store package's name. Tests should pin down that a package touching store places, or another package's files or values, is refused with refused set and the device left as it was. They should also confirm that reinstalling the same package still works.